When a serial line drops, the code reporting it always says "the line hung up", even when the system knows a more specific reason, such as the device being removed. Users should see the system's own reason when one is available, so failures can be diagnosed.

LineGone polls the descriptor. Right now, if poll returns an error other than EAGAIN or EINTR, it returns SystemText(errno). If poll succeeds and revents has POLLHUP or POLLERR set, it always returns the fixed text "the line hung up". That loses information. On hangup a read just reports end of file without an error, so it tells us nothing. Asking the line how many bytes are queued with ioctl FIONREAD, however, fails with the system's reason. I want to use that call to get the real cause.

So after seeing POLLHUP or POLLERR, I call FIONREAD. If it fails, I return SystemText(errno). If it succeeds, I still fall back to the generic hang-up message. The no-event path still returns nullopt as before. The queued count itself is not used. I should check that the ioctl headers are already included in this Unix-only block. A test should pin two cases: an unplugged device yields the system error text, and a plain hangup where the ioctl succeeds still yields "the line hung up".